The benchmarks do not measure two things the storage layer now does. Opening a repository can load its vector index from an index file that a close writes, instead of rebuilding the index from the log. A read view defers building its vector index until it is first searched. The open benchmark always measures the rebuild-from-log path, and the view benchmark describes views as building their own index. I want the benchmarks to time the open both with and without the index file, and to show what embeddings cost an unsearched view, so that regressions in either path show up.

Today BM_RepositoryOpen takes nodes and dims. It times Repository::open on the log against a plain sequential read of the log. Its comment says the replay includes vector index inserts, which assumes the index is always rebuilt from the log. If a close now writes an index file next to the log (I'm calling it graph.hnsw in the store directory), then once any run has closed a repository on that directory, later opens probably load the file. The benchmark would then silently measure something different from what it claims. So the benchmark has to control whether that file exists.

I'm adding a third argument, file. With file:0, I remove the index file at the top of each iteration, before the baseline read, so every open rebuilds from the log. With file:1, I make sure the file exists before the loop. If it is missing, I open the repository once and let the handle go out of scope, so the close writes the file. I abort if the file still isn't there, because a benchmark that quietly falls back to the rebuild would be misleading. For a fair ratio, the baseline under file:1 adds a plain read of the index file to the log read. I also warm the page cache for the index file before the loop, as is already done for the log. The dims:0 case has no embeddings and therefore no index file, so every file-related step except the removal under file:0 is gated on dims > 0. For dims:0, I keep only the combination 100,000 nodes with file:0. I also add file:1 variants of both 768-dimension sizes next to the existing file:0 ones.

Removing the file in the file:0 case changes the on-disk state that chunk_log_dir caches. This matters if several benchmark cases share a directory: the 768 file:0 and file:1 cases with the same node count probably share one. The order matters. The file:0 case removes the file each iteration. The file:1 case recreates it if it is missing. Each case therefore sets up its own precondition whatever ran before, which is why the existence check sits inside the benchmark rather than in the directory helper.

BM_ViewAtLatestSnapshot compares the view against the open. Its comment claims the view builds its own vector index, which is no longer true. I reword it to say the view decodes and applies frames, that the open may load the index from its file, and that the view builds none until searched. The header summary at the top of the file needs the same updates: the open with the index file (ratio_to_read) and the new unsearched comparison.

To show the deferred build, I add BM_ViewUnsearched. It opens two repositories, the 100,000 nodes with 768-float embeddings and the same nodes without. Each iteration times view_at_snapshot at the current snapshot id on both and checks that both views hold all nodes. unsearched_to_plain is the with-embeddings time over the plain time, and it should sit near 1.0 if vectors cost only their decoding. I also time the first search_with_session on the embedded view, using the first node's own embedding with k of 10 and abort if it returns no hits. That makes the deferred build visible as first_search_ms instead of hiding it. Iterations stay low, at 2, because each one builds an index.

What this should pin down: file:1 opens should be well under file:0 opens and close to ratio_to_read of a plain read. The unsearched view ratio should stay near 1. Any return to eager index building in views would show up directly in unsearched_to_plain.